Discharge-graph pictures live only in one computer's image folder. When the shared file is moved to the team's server, the packs move but their graph pictures stay behind, so other computers cannot show them. The move should also carry over the pictures that the packs name and that are present in this computer's folder. Names with no matching file should be skipped without error. The move's summary should report how many graphs were transferred, next to the gears, packs and history entries.

The move to the server copies the rows of the suite's tables. The shared file now has a Grafici table that the pack window fills with base64 copies of pictures it has shown, and the move probably carries those rows like any other table. A picture that sits only in the TKX/img folder, and has never been opened in the window, has no row, so it would not reach the server. The fix is to walk the Lipo rows during the transfer, take each pack's F value, read the file from the pictures folder under the drive path, and keep it on the server connection. I would reuse the helpers the window already uses, so the name and extension rules stay the same everywhere, rather than writing separate path handling in the transfer code.

There are several edge cases. F can be NULL. F can name a file that does not exist. F can be something like "..\DB" that resolves outside the folder or to a directory, and only a regular file should be read. Case matters too: the file on disk is Orion.JPEG while F is "orion", and the picture is looked up as ORION.jpeg. So the path is probably resolved without regard to case, and the lookup must match the name regardless of case. The summary message has to gain a fourth count, "e 1 grafico", which is probably pluralised for other counts.

The test should use a picture with binary bytes, including a NUL and 0xff, so the base64 round trip is proven exact. It should check the summary text up to " sul ", confirm that storedPicture returns those same bytes, and confirm that a missing name yields nullopt.